When an SVG picture becomes a one-page PDF image, or is saved as a PDF in the output directory, this process draws it with librsvg into a PDF context. The rest of SVG drawing already goes through the renderer helper and its limits. The PDF page should come from that helper as well. When the page is later drawn into another PDF output under a transform and a clip, the clip should go to the helper. Today a rounded icon's rim comes out lighter. Failures should report a picture problem, not only a message. A saved PDF should replace the file all at once.

Today `convertToPDFImage` opens `PdfContext::toMemory` at the drawing's size. It calls a local `renderUpright` that begins a page, flips y (translate by the height, scale by −1) and calls `document.render` on the page's graphics context. It then closes the context and passes `pdf->data()` to `PdfDocument::ofDrawing` along with an in-process drawing lambda. `saveAsPDFInOutputDirectory` does the same into `PdfContext::toFile`. So the PDF bytes are always written here with librsvg, outside the helper that already draws SVG documents under its own limits. Only a string error comes back, never a `PictureProblem`.

The clip issue follows from this. When the page is drawn into another PDF output, the helper's layer gets painted back through the program's own clip. Its edges are then smoothed twice where they meet the clip, which is why a rounded icon's rim comes out lighter. The fix is for the document to write its own PDF page through the helper. The caller's matrix and clip go with it, so the helper draws straight into the clipped region.

I am giving the SVG document a page-as-PDF call that takes a page size, a six-value matrix, a list of clip rectangles, an error and a problem. In `convertToPDFImage` I call it with the identity matrix and no clip, and drop `renderUpright` and the `PdfContext` include. The call returns optional bytes, so an empty result returns nullptr. That also covers a drawing the renderer could not finish, such as a mask, a filter or a limit it met.

`PdfDocument::ofDrawing` gains a writing callback next to the existing drawing one. The drawing lambda keeps drawing the document in place for pixels. The writing lambda has to convert from the page's y-up coordinates to the document's y-down coordinates. Composing the caller's matrix {a,b,c,d,e,f} with the flip (x, h−y) gives {a, b, −c, −d, c·h+e, d·h+f}, where h is the drawing's height. I could instead keep the flip in the PDF wrapper and pass the helper an already-flipped page. That would bring back a nested drawing, and with it the double-smoothed edges, so the flip goes into the matrix.

For saving, the same identity call produces the bytes, and `files::writeAtomically` puts them at `file.fsPath()`. Any exception from the write becomes `false`, and success returns `true`. The earlier check stays as it is: an unusable page size (non-finite or not positive) still returns early. `saveAsPDFInOutputDirectory` passes no error or problem. `svgPicture` and `convertToPDFImage` gain a `PictureProblem*` that is threaded through, so their declarations and callers need updating. Elsewhere, the `SvgDocument` side needs the new method. `PdfDocument` needs the `Writing` type and the extra constructor argument. The test helper `svgToPdfImage` should build its image from the new call rather than from a `PdfContext`.

The test I want compares two versions of one small SVG. One is drawn by the helper, from a file. The other is drawn in process, as a trusted resource. Each is painted into a bitmap under several clips: none, a fractional rectangle, an oval, and an oval inside a rectangle. The pixels should match in every case, which pins down that the clip reaches the helper and that the flip lands the drawing upright. A round-trip from SVG to a PDF image should also still decode.